Standard forms built on TFStdDev give the user no way to switch the language they display in. Once the caption is translated, the rights check in FormShow also sees the translated title instead of the designed one, so permissions could stop matching. Users want a per-form language choice, and rights must keep working in every language.

At the moment buildActions installs the standard form tools (print, list, filter, record history, design print) and stops there, so a language choice has to be registered alongside them. I plan to call a dedicated helper, buildLanguageActions, at the end of buildActions so the language actions come after the existing tools and the rest of the form can reach them. FormShow passes windowTitle() straight to Yetkilendirme, together with FSDM->UserG or an empty string when FSDM is null. Rights are probably stored against the designed caption, so a translated title would probably stop matching and the user could lose access.

Translating the rights records is not the fix I want. I would rather map the live caption back to its design-time text with DesignText(this, windowTitle()) and keep the authorization key independent of the display language. DesignText needs a look to confirm it returns the title unchanged when no translation applies. A test should open a form in a non-default language and check that Yetkilendirme receives the original designed caption and grants the same rights as before.